Moving the tile view is sluggish. Every redraw fills each tile's cells one small rectangle at a time, and the view is made of many tiny 3-pixel cells, so the call overhead dominates. I want tile drawing, and the row layout that `Tile::build` produces, to be noticeably cheaper. The pixels on screen must stay exactly the same. Any case the faster drawing cannot handle should still behave as it does now, including the "rectangle failure" error box when a fill fails.

Right now `Tile::draw` walks every cell in the grid and calls `fillCellRect` with the cell's rect and colour. On failure it shows the "rectangle failure" error box. `PixelCell::draw` does the same work one cell at a time through that helper. `Tile::build` already notices that lefts depend only on the column and tops only on the row. Even so, it rewrites every field of every cell in every row, and it only reuses the lefts from row 0.

The cost of a view move comes from the per-cell fill. The cells in one tile row share top and bottom and, with the view's spacing, butt up against each other. Yet each one goes through a separate bounds-checked rectangle fill that writes only three pixels per scanline. The work per pixel is tiny next to the work per call.

My plan is to draw a whole row at once when it qualifies. A row qualifies when all cells share the first cell's top and bottom, each cell's left equals the previous cell's right, and no rect is inverted. I clip the row's span once against the surface, then write each cell's colour straight into the pixel rows. For the common case, an unclipped row whose width is exactly 3 times the cell count, I pair cells up so that six pixels become three 8-byte stores per scanline. I build those words with a small helper that respects `std::endian::native` and write them through `memcpy`. An odd trailing cell gets three plain stores. I prefer this to merging rects or batching calls into `Surface::fillRect`, because the row shape is known exactly here, so no general rectangle logic is needed. If the row check fails or the surface is released, the function draws nothing and returns false. `Tile::draw` then falls back to `PixelCell::draw` for each cell of that row, which keeps the error box behaviour.

Edge cases I need to handle:
- A zero or negative count returns false, and with no cells the fallback loop does nothing.
- A row that lies entirely off the surface counts as handled and draws nothing, so no fallback runs for it.
Rows clipped on the left or right go through the generic per-cell loop, with each cell's span clamped to the visible left and right.
The fast path requires the whole row to be visible from left to right, so the 8-byte stores never write outside the surface.

Beyond drawing, `Tile::build` gets simpler. It lays out row 0 completely, then for each later row copies row 0 with `std::copy` and patches only `top`, `bottom`, `rect.top` and `rect.bottom`. The includes change as well: the file needs `platform/surface.h` plus `<algorithm>`, `<bit>` and `<cstring>`, and no longer uses the error-box or cell-fill headers. `PixelCell::draw` switches to `target.surface.fillRect`, so the cell-fill helper may have no users left. Whether it can be removed still needs a look.

Tests should check that the pixels match a per-cell fill exactly in several cases: even and odd column counts, rows clipped on each side and at the top and bottom, and tiles placed partly or fully off the surface. A build whose spacing leaves gaps or overlaps should take the fallback and still match. A released surface should probably still produce the "rectangle failure" box through `PixelCell::draw`. The layout `build` produces, meaning every cell's top, bottom, left, right and rect, should match the old per-cell computation for several origins, spacings and grid shapes.